When panels are copied between an archive and the floppy, the destination file does not keep the source's spelling: a source named beta.kn3 arrives spelled differently. The copy should carry exactly the source's name, so the user's files stay recognizable and consistent wherever they are copied.

The copy test in CopyAndMoveBetweenArchivesAndTheFloppy currently expects the copied file under A() as "beta.KN3". That means the copy path builds the destination name from the panel's base name plus a fixed ".KN3" extension rather than reusing the source file's name. On a case-sensitive disk, this produces a name the user never wrote. ALFA.KN3 hides the problem only because its source already uses that spelling. I could add case-insensitive lookups so the mismatch matters less. But that would only cover up a rename the user never asked for. The simpler fix is to take the destination's file name straight from the source entry.

The rest of the scenario should behave as before. ALFA.KN3 still arrives as "alfa". ALTO.KN3 is still not created. The error key Errore_Copia_Dischetto and the progress label behaviour stay as they are. I still need to check whether the move path and the floppy-to-archive direction use the same name-building helper, so they get the same fix. The test should assert the lowercase destination "beta.kn3" with its content, so the source spelling is pinned down.